Two test files each build the same thing by hand: Anna's time registration window, opened on a test database with the store attached, delete-on-close turned off and user 1 initiated. The copies can drift apart. Tests that need Anna's window should share one setup so they stay consistent.

Right now Terminal in this test and Copy in the two-copies test both hold a DbConnection and a unique_ptr to frmTimestamp. Each calls fixtures::useStore, creates the window, clears WA_DeleteOnClose and calls initiateUser(1). I'll move that into a shared support helper, EmployeeWindow, that takes a path and owns db and window. Copy then becomes a plain alias for it. Terminal still has to build the "current" script database and insert Anna into Employees before the store is opened, and a base class is constructed before the derived body runs. So the seeding goes into a static function that runs in the base initializer and returns the same path. Putting seeding inside the helper would be wrong, because the two-copies test opens an existing database.

Since Terminal inherits from the helper, existing uses of window and db should still compile. I still need to check that the helper exposes those members under the same names, and that the returned reference to path stays valid, which it should because it is the constructor argument. Existing tests should keep passing unchanged.